The profile writer still reads the car's model path from `m_szModelPath`. The car class is being rebuilt into a full vehicle that keeps its model path in a differently named field, so saving a game stops compiling. Saves must keep storing the player's car model path as before.

Right now `WriteProfile` writes the player name, a zero u32 and the player stats. It then takes `strnlen(car.m_szModelPath, PROFILE_PATH_SIZE - 1)` and writes that length as a u32, then those bytes, then one zero byte, then `car.Save(out)`. The reworked `CVehicle` no longer has `m_szModelPath`. The vehicle manager's model lookup compares against `m_szPath`, and the fuzzer and profile tests now copy into `m_szPath`. The fix is to read `m_szPath` in both places. I keep the record layout exactly the same, with the same length cap and the single trailing zero, so that old saves still load.

I don't add an accessor or an alias field. Everything else already uses `m_szPath` directly. One edge case is a path that fills the buffer: `strnlen` still caps it at `PROFILE_PATH_SIZE - 1`. The round-trip test should confirm that the saved path bytes equal `kModelPath`, and that the car blocks written after it match what a default `CVehicle` saves.